In the BMP test fixture builder, two single-line control statements pack their body onto the same line as the `for` or `if`. That breaks the file's brace style and makes the palette and pixel-index logic hard to read. They should be braced and split, with identical behaviour.

The helper that builds a synthetic BMP writes the palette in a one-line loop. That loop emits `paletteSize / 4` little-endian entries computed from `0x00102030u * (i + 1) ^ 0x5a00a5u`. The pixel loop then clamps indices into the palette. For 8-bit it reduces the byte modulo `entries`. For 4-bit it reduces each nibble separately and packs them back together. Both the palette loop and the 4-bit branch hold long expressions on the same line as their header, which is the least readable part of the fixture. The 8-bit branch is short and can stay as it is.

I'm only adding braces and moving each body onto its own line. I'm not rewriting the expressions themselves. Reformatting the shifts and precedence, for example adding parentheses around `(byte >> 4) % entries << 4`, risks changing the bytes produced. Every BMP test depends on those bytes. Nothing else needs to change, and no new test is required. The existing tests that consume this generated bitmap should pass unchanged, which confirms the output is byte-identical.